Two things go wrong on the receiving side. First, a newly created data module (whiteboard, web share, app share, file share, vote, player) starts with its own default data-operation right rather than the one the member table holds. Its member may then draw or browse while every other member drops what it sends. Each module should know the real right before anything can reach it. Second, a received file that is refused is never confirmed to its sender, so the sender's queue stalls. Every completed file should be confirmed, and only stored page images should refresh the whiteboard.

Today each Create function in this file configures its module and then puts it straight into its slot with Set. Nothing tells the module the own data-operation right. Until the next data-right list arrives, the module acts on its own default. If that default lets the local member operate while the table says otherwise, the member draws or browses locally and the others throw the data away. The fix is to tell the module the right as the table holds it, read through HasDataOperationRight, before the slot makes it visible to the message processor and the receive threads.

Ordering alone is not enough, because a data-right list can be handled on the processor thread at the same time. If I read the right, then the list changes the table and walks the slots, and only then do I call Set, the new module misses the update for good. So I introduce a new m_operateRightMutex and hold it across reading the right, calling SetOperateRight and calling Set. The handler that applies a data-right list has to take the same mutex. Then it either finds the module already in its slot and tells it, or it has already changed the table before the module reads it. Setting the right after Set would leave a window in which handlers call a module that is not yet aware. Reading the right outside the lock reopens the lost-update race.

The six Create functions would repeat the same three steps. I put them in one small template, MakeReachable, that takes the slot, the module, the mutex and a callable for the own right. The callable matters: it defers the call to HasDataOperationRight until the lock is held.

On the file side, OnFileReceived is currently called only for a stored file. It queues e_msg_complete_file_transfer and refreshes the whiteboard for kind 0. A refused file gets no call at all, yet the sender's queue waits for that confirmation before it sends the next file. The receiver will now report every file whose count reaches the announced size, with a stored flag. I always queue the confirmation, and I refresh the whiteboard only when kind is 0 and stored is true. An image that is not on the disk is not worth a refresh.

OnFileStoredAs goes away entirely. The receiver stops picking the next free name "name (n).ext" and instead replaces a file of the same name with a single rename. The file-share module therefore already knows the file by the name it offered, so there is nothing to re-offer. OfferFileToModule stays; it probably still has other callers. The knock-on edits follow from this: CFileReceiverHost's OnFileReceived signature, CEngineFileTransfer's CompletionHandler with its RenameHandler gone, and the lambda in CreateFileTransfer. The header also gains the mutex plus helpers for data rights that arrive before the member list, which the handlers side still needs to use under the same lock.

Tests should pin down several things. A module created while the own right is granted, or revoked, receives SetOperateRight with that value before it is reachable. A data-right list racing a Create leaves the module with the table's value. A refused file still produces the completion message. A kind-0 file that was not stored causes no Refresh. A shared file whose name already exists replaces the old file under the announced name.